Two helpers in the number-parsing code, the short-decimal float reader and the few-digits reader, quiet unused-parameter warnings with a run of casts to void in their fallback branches. The parameters are only unused on some builds: where float evaluation is not exact single precision, or the machine is not little-endian. The casts add noise and drift from the signatures. The helpers should say in their declarations that a parameter may go unused, with the same behaviour on every platform.

ParseShortDecimal does its fast path only when FLT_EVAL_METHOD is 0. ReadFewDigits does its work only when __BYTE_ORDER__ is little-endian. Their #else branches just return false, which sends the caller to the full reading. To keep compilers from warning about unused parameters there, each branch casts p, end, value (and q, count) to void. That is a list of names that has to be kept in step with the signature by hand. I would rather mark each parameter [[maybe_unused]] in the declaration. The attribute states the intent where the parameter is declared, covers both preprocessor branches, and leaves the fallback branch as a bare return false. The same code already relies on [[maybe_unused]]-era C++ elsewhere, so this probably adds no new language requirement, though it is worth confirming the build standard is C++17 or later. I don't drop the parameter names or restructure the #if, because the active branch uses every one of them.

This changes no behaviour. The fast paths and fallbacks return exactly what they did. The signatures wrap onto two lines because of the added attributes. No test needs to change. The useful check is a build on a configuration that takes the #else branch, such as big-endian or excess-precision float evaluation, with warnings as errors, to confirm it stays quiet. The existing parsing tests should still pass unchanged.